Venus's crescent days are judged at a fixed 18:00 or 6:00 local mean time. That clock time has no link to real darkness, so the result drifts with season and latitude. It also counts days when Venus is far enough from the Sun but too low to see. Each day should be judged at the end of evening civil twilight, or at the start of morning civil twilight. A day should count only if Venus is also high enough in the sky at that moment. The span should also report how high Venus gets.

Today crescentSpan picks a fixed hour for each day, 18:00 for evenings and 6:00 for mornings, shifted by the place's longitude. A day counts when Venus is on the right side of the Sun, less than kCrescentLit of its disc is lit, and its elongation is at least kLeastElongation. Nothing checks whether the sky is dark or whether Venus is above the horizon. I will take civil dusk or dawn for each day. For dusk I search from local noon, and for dawn from local midnight, moving away from the conjunction. I take the result only if it falls within a day of the search start; otherwise I return NaN, because near the poles the Sun may not reach −6°. At that moment I test the apparent topocentric altitude against a new limit of five degrees.

In the header I update the comments and add kLeastAltitude and VenusSpan::greatestAltitude. A day with no twilight ends the span once it has started and is skipped before that, while a failed day before the span also ends the search once at least kCrescentLit of the disc is lit. Ephemeris::horizontal now belongs to the class, and apparentAltitude goes through it. Tests should pin down the span at a mid-latitude place and check that greatestAltitude never falls below five degrees. Callers that display the span probably need a look as well.